When a notification window fires, the threshold check itself plays the sound and opens the warning dialog through global callbacks, and it also reports their failures. That ties the check to the UI. I want the check only to decide what is due, and the program's own parts to play and show it. A sound that cannot play should be reported once until a sound plays, and the message should still appear.

Today `CheckNotification` returns nothing. When a window ends with text due, it calls `Notify`, which runs the global `OnNotifySound` and `OnNotifyWarning` hooks through `RunHook`. That reports failures under `kNotifySoundKey` or `kNotifyMessageKey` and clears the key on success. `TFVCLS` sets both hooks in its constructor and has to null them in its destructor. The Notify unit test sets them too, and installs an error sink. So the threshold arithmetic is coupled to sound playback and dialogs. I would rather have `CheckNotification` return what is due: an optional sound file and an optional message. The second callback then posts that to a shared notification events object. The main window connects its sound receiver under `Guarded(kNotifySoundKey, …)`, and the dialog probably receives the message on its own. Keeping the hooks and only moving the error handling would leave the globals and their teardown in place.

The Notify test now records the returned value instead of hooks and drops its report checks. The tray test should pin the receivers. It posts a due sound with a missing file under `Dir` together with `kNotifyAboveText`, and expects one error mentioning "does not exist", a visible dialog and the label text. After `BOKClick` it posts again and expects still one error and the dialog shown again. `kNotifySoundKey` is cleared before and after the test.